The status bar's "Суммарная длина" of the selected workings is written by the child window itself, separately from the other status panels the frame fills. It is updated only while the panel still shows the child's own text, so it can go stale or fight other panel text. The selected length should come through the frame's document snapshot like the other figures.

Today the child window sums the lengths of the selected branches in ShowSelectionLength and writes the text straight into the frame's StatusPanel. It also remembers that text in m_selectionLengthText, so that on a mine edit it can rewrite the sum only when the panel still shows that text. Everything else the frame shows it reads from TFrameDocumentState, filled by FrameStateOf from same-named getters on the document. The selection length is the one figure that goes around this path. That is why the compare-the-panel-text check exists at all.

I add a SelectionLength field to the snapshot and have FrameStateOf read document.SelectionLength(). Every document type passed to that template now needs the getter: the real child form, and also the test fake, which probably calls FrameStateOf too. To keep the real and fake sums from drifting apart, I put the summing loop in one inline helper next to the snapshot. It adds Length() over the TBranch objects in the selection and skips nodes and other objects. That means including the mine and branch headers here. The child then only calls NotifyFrame, both from ShowSelectionLength and from the edit watch.

How the frame turns the figure into panel text, and when it shows it, still needs a look. A test should check that selecting workings gives their summed length in the snapshot. It should also check that an edit changing a selected working's length updates the snapshot.